Saving onto a name that is not an ordinary file goes wrong. If the name is a FIFO, a device or a socket, the save quietly replaces it with a plain file. If it is a link to another link, only the first link is followed, so the second link is swapped for a plain file. A save should follow a whole chain of links and write into the regular file at the end, or create it if nothing is there yet. It should refuse anything else with a clear message, for example "Cannot save @fifo: it is not a regular file (a FIFO)".

Today SaveTarget checks whether the path is a link with is_symlink. If it is, it reads that one link and resolves a relative target against the path's own folder. Otherwise it returns the path unchanged. The new content is then written beside that target and renamed over it. This causes three problems. If the first link points to another link, the rename lands on the second link and replaces it. If read_symlink fails, the error is dropped and the link itself is replaced. Nothing looks at what kind of file stands at the name, so a FIFO, a device or a socket gets replaced by a regular file without a word.

I want to walk the chain myself with lstat, one step at a time. Each relative link is resolved against the folder of the link it came from, not the original path. A regular file ends the walk. So does ENOENT, which means a dangling chain creates the file at its end. Any other lstat error, a read_symlink error, or a chain longer than kMaxLinks (40) becomes a FileError with that errno, using ELOOP for the over-long chain. Anything that is neither a regular file nor a link is refused with a message naming its kind. If the bad file sits at the end of a chain, the message also names where the chain led. The kernel's own path lookup would follow links, but it cannot tell me which final file to rename over, and plain stat would hide whether the name itself is a link. So the walk has to be done step by step.

The message uses FileError with a reason string instead of an errno. I still need to check that this constructor exists and prints its text after "Cannot save <path>: ". A missing parent folder also gives ENOENT, so that case still falls through to the later step. The existing "@nowhere/a.bin" failure should keep its "No such file or directory" text.

The test helpers need a way to make a FIFO and a socket. The bench should create a FIFO. A case should read onto "@fifo" and pin the exact "it is not a regular file (a FIFO)" message and exit status. Socket and link-chain cases would be good additions.